The tool that writes hostile benchmark packages into a directory covers rendering, saving and verifying, but it writes nothing for the new signature-list and signing-inventory cases. These cases are a signature part named thousands of times, more signatures than a document may list, and the package root named as another kind of file. Without full-size packages for them, the verify and sign benchmarks cannot measure how these inputs cost at scale.

Today main builds a list named all. It starts from the fixed packages and adds the save-nested-100000 variants, one per HostileFixture::NestingPlaces entry. Then it zips each one into DIR as NAME.ofd. The header comment names three consumers: tavro-bench-render, and through the save-* and verify-* prefixes, tavro-bench-save and tavro-bench-verify. I want to append packages built from the new HostileFixture helpers. First, verify-signature-named-10000-times, which is SignatureNamedOften over a really signed package, so the one signature is verified at full cost. Second, verify-1200-signatures from ManySignatures. Third, one sign-root-named-by-* package for each RootNamers entry. I reuse the existing loop so writing and error handling stay the same, and I note tavro-bench-sign in the header comment.

A real signature needs a key, so I build a SealFixtureKey here and pass it to SealFixture::SignedPackage. Making the key can fail. When IsValid is false, I print "cannot make a signing key" and return 1, not write a package with a broken signature. Some namers hold spaces ("custom tag"), so I swap those for hyphens to keep file names clean. The tests use smaller counts, such as 2000 names and a signature bound probed with 4 and 5, which keeps them quick. The full sizes belong here in the benchmarks. A good check is to run the tool and confirm each expected .ofd appears and opens.